The port list's tool tips only name the device behind each port number. Users picking a port also want what the system knows about that device, such as maker, model, serial number and stable by-id name. That way they can tell similar adapters apart before choosing one, and the tips should still reflect the state when the list is opened.

Right now `Form_Load` gives `cmbPort` a per-index callback. It returns `portDeviceDescription(index + 1)`, and `ComboBox::refreshToolTips` calls it once for each entry when the popup opens. Adding maker, model, serial and by-id details would mean one device lookup per port. Those lookups are probably cheaper done together in a single pass, through `gatherPortInfo(allPortNumbers())` from the new `portinfo.h`. So I am changing the `ComboBox` contract so that one callback returns the whole list of tips in entry order, instead of asking for one index at a time. I still defer the work to `showPopup` so start-up stays quick.

Each tip keeps the `portDeviceDescription(info.port)` line and appends `portInfoDetails(info)` on a new line only if it is non-empty. The list from `gatherPortInfo` could differ in length from the combo's entries, so `refreshToolTips` stops at the shorter of the two. I still need to check that the order of `allPortNumbers()` matches the combo's entries. A test should pin down the tip text both with and without details, and should show that a short tip list leaves the remaining entries untouched.